Today, every NaN coming out of a math function collapses into one "invalid" NaN, even when the argument itself was NaN. So ln(x), int(x), x^2, acos(x) and mod(x, 2) of a NaN input do not pass that NaN on the way arithmetic does. The C runtimes also disagree on NaN signs. NaN results should match bit-for-bit in every build: an invalid operation gives the processor's default NaN, and a NaN operand passes through, quieted.

Right now this file builds its double-to-double function table (kLog, kExp, kSinh through kAsin) by casting the std overloads straight to DoubleFn. Whatever NaN the C runtime returns goes back to the caller, and the sign differs between glibc and the Windows runtime. The value rules then replaced every NaN with kInvalid through function_result. That is why the tests had to treat any NaN as matching any NaN. The new rule is narrower. If a function's result is NaN, return the argument when the argument is itself NaN, otherwise return the default-NaN double, which rounds to kInvalid. The value-rules header gains function_nan and a template checked<F> for this.

I make each table entry checked<std::log> and so on, rather than fixing results at the call sites. The comment on checked in the value-rules header says the machine code calls these too, so the table and the generated code need to share one wrapper. The template argument also resolves the double overload of std::log without the cast. Square, cube, mod and trunc change in the header alongside this. The tests should then compare every bit, NaN included. They should pin that a NaN argument passes on quieted (ln, int, x^2, x^0.3, acos, mod) and that a non-NaN invalid result gives bits ffc00000.